The date reader's replay buffer carries a general-purpose byte source: a function pointer plus an untyped context. In practice it is only ever built from an input line reader. A small wrapper exists just to cast the context back, and every read goes through that indirection. This makes the code harder to follow than its single real use justifies. It should be simplified to draw directly from the line reader, with date and number parsing behaving exactly as it does today.

Right now `Replay` holds a `take` function pointer and a `void* context`. The only place that builds one is `read_date`, which passes `take_from_line` and `&lines`. `take_from_line` does nothing but cast the context back to `InputLines*` and call `take()`. So `calendar_item` reads every byte through `replay.take(replay.context)`, and `take_replayed` falls back to the same call once the held bytes run out. All of that is type erasure for a single concrete type.

I'll replace the pair with an `InputLines* lines` member. `calendar_item` and `take_replayed` then call `lines->take()` directly, `take_from_line` goes away, and `read_date` initialises the struct as `{&lines, {}, 0}`. I considered making `Replay` generic or templating it on the source. I decided against it because nothing else feeds it, and the void-pointer callback that `scan_number` still expects is served by `take_replayed`, which stays. I'll keep a pointer rather than a reference so the aggregate stays simple and copyable. That matters little, because `Replay` is only used locally.

Behaviour must not change. Leading blanks are still held, calendar bytes are gathered up to the limit checked against `longest_calendar_text`, the terminating byte is held when it isn't end of input, and held bytes replay before fresh ones. I should grep for any other construction of `Replay` or use of `take_from_line` in this file. Tests should pin a number with leading spaces, a well-formed and a malformed calendar date, an overlong calendar-like run, and input that ends right after the item.